The fake screen-cast portal used by the tests records every call as one list of entries, each carrying its method name. Tests then reach it through two helpers: one that rebuilds the list of names and one that searches for a call by method. That is more machinery than the tests need. They only ask two things: which methods were called, in what order, and what options the latest call to a given method carried. The fake should expose those two things directly.

Right now the fake appends a Call holding method, requestPath and options to `calls` from two places: `handle`, for OpenPipeWireRemote, and `answer`, for the request-based methods. `methods()` walks that list to build the names. `callOf(method)` returns the first matching call, or an empty Call if there is none. Taking the first match is a quiet trap. A test that calls the same method twice and clears nothing would get the earlier call back. The tests also clear `calls` between cases, which resets the order and the payloads together.

I'll split the record into two public members. `methods` is a QStringList in call order. `last` is a QHash from method name to that method's most recent Call. `Call` then drops its `method` field, because the key already carries it. A small private `note(method, call)` does both updates, so the two recording sites stay as single lines. Keeping the list and looking up by index was the other option, but tests always want "the call to X", so a keyed map is simpler.

Some edge cases. `last.value` on a method never called returns a default Call, so the empty-result behaviour stays the same. The lookup now gives the latest call rather than the first, which I think fits better. The test cases only reset `methods` between iterations, so `last` can still hold entries from an earlier case. That is probably fine, because each case reads methods it just drove. The tests need moving from `fake.calls.clear()` and `fake.methods()`/`callOf` to the new members. While I'm there, `selectOptions` can just remove `handle_token` from a copy of the options before building its list.